The GameSession test's per-call check that the signalled selection matches the game's selection uses QList equality. Under Qt 6.4, comparing two empty lists that way passes a null pointer to memcmp, which sanitizers flag. I want that check to compare element by element without the null pointer.

The test walks a game through random calls and, after each call, asserts that the session's view matches the game: remaining, points, counts, selection, undo and redo. Today the selection check is ASSERT_EQ(view.selection, game.Selection()), which goes through QList's operator==. The comment in GameSession::Host::BoardChanged notes that Qt 6.4 hands memcmp a null pointer for two empty lists. Empty selections are probably common here, so the test trips over the same fault that the session code now avoids.

I switch to ASSERT_TRUE(std::ranges::equal(...)) and include <algorithm>. That compares length and then elements, and it never calls memcmp on empty storage. The cost is a less helpful failure message, since ASSERT_TRUE will not print both lists the way ASSERT_EQ would. The assertion itself stays as strict: the selection must match exactly after every call, including the empty case.